When a timed connect fails, the code currently picks between several failure cases. A close from another thread gets its own path, which marks the transport aborted and reports "Socket was aborted". We want every failed timed connect handled one way again, and the test that pins the special case removed.

Today `InitConnectSocket` saves whether `ConnectEvent_` was signaled and takes `C->Lock` even after a timeout. Under the lock it computes `Result` and a `Detached` flag (`!C->Finished && !C->Owner`). A close from another thread, or a signaled connect with no error, leads to `SetAborted(true)` and "Socket was aborted". Only the unsignaled case reaches the block that checks `Finished`. That gives three cases. The "signaled but no error" branch also guesses that some other thread closed the socket.

I take the lock only when the wait is signaled, and there compute `Result` from `C->Finished`, `LastError` and the socket handle. Any failure then goes into the single block that rechecks `Finished` under the lock. That block must now also take signaled failures. I need to check that it treats a connector that already finished correctly. I also need to confirm that `Result` starts out false for the timeout case. `SetAborted`, `Owner` and the detach logic in `StopConnector` may lose their only users here, which needs a look. The test `CloseFromAnotherThreadDuringATimedConnect` goes, because it asserts the abort message. The backlog-timeout, reconnect and `TimedConnectSucceeds` tests should still pass.